When the program's run tree is installed somewhere read-only, such as a system package location, saving games fails because saves go into the tree itself. If the tree is not writable, saves should go to a per-user folder following the XDG data-home convention, so installed copies can still save. Writable trees should keep saving as they do today.

Today, after CheckRunTree confirms the run tree exists, nothing decides where saves go, so the platform layer probably keeps using its default save location inside the tree. A read-only install leaves no place to write. My plan is a pure function, SaveFolderFor. It takes whether the tree is writable, plus the XDG_DATA_HOME and HOME values, and returns an empty string when no change is needed or possible. XDG_DATA_HOME is used only if it is absolute, since the spec says relative values are to be ignored. Otherwise the folder falls back to HOME/.local/share/tovsim/Save. If both are unusable, nothing changes. Keeping the choice pure lets it be tested without touching the environment or the disk.

A thin wrapper checks write access on the parent folder "..", creates the directories, and on failure prints a note and keeps the default instead of aborting. Only on success does it call plat::SetSaveFolder. Run needs a small helper that turns unset environment variables into empty strings, and the wrapper call goes right after CheckRunTree. The test should pin down all four cases: writable tree, absolute data home, a relative or empty data home falling back to HOME, and neither variable set.